When the search window's folder picker opens, or when a search is refused because of bad input, the dialog is parented to the main window, not to the search window. It can appear behind the search window or raise the wrong window. These dialogs should belong to the search window so the user stays where the correction must be made.

Right now BrowseSearchFolder and the refusal path in StartSearch pass m_mainWindow as the parent to m_dialogs.PickFolder and m_dialogs.ShowMessage. The search window is a window of its own, so a dialog parented to the main window probably centres over the main window and brings it forward. That hides the search window the user is working in. After a refusal, the code moves focus to the offending control, such as m_folderField, but that control may now sit behind the main window. Passing `this` instead ties both dialogs to the search window. It stays in front, and the focus change after the message lands somewhere visible.

I'll add a short comment at the refusal message saying why it is parented this way. Other places in this class that still use m_mainWindow as a dialog parent need a look. So does whether m_mainWindow is still needed here after this. A test should check that both PickFolder and ShowMessage receive the search window as parent, and that focus still goes to the field named by refusal.focus.